The undo record is written line by line ahead of each rename. Nothing makes sure those lines reach the disk before the renames happen. After a power loss the folder can hold renamed files while the undo file lacks the lines that would reverse them. A rename must never outlast its undo line. When recording fails, the run should stop cleanly, and the user should learn which file failed and the system error that caused it. That is more useful than a generic "undo stopped" refusal on each row.

Today UndoRecorder::BeforeMove appends the move's line through AppendFile and counts the move. It checks only that the append succeeded, not that the data is durable. Open creates the file with AppendFile::CreateUnique, and no sync behaviour can be set there. The move runner checks undo_->Stopped() inside Make and refuses the row with a plain UndoStopped text, so it cannot report the path or errno behind the failure.

My plan is to pass a SystemCalls reference and a sync interval into the recorder and on to CreateUnique, so tests can inject failing calls and choose the timing. Syncing after every line would make big runs crawl. So the first move waits for a full Sync: until it does, nothing on disk depends on the record. Later moves call SyncWhenDue, which syncs again only once the interval has passed. The comment says a second apart; the actual value comes from the caller. If the sync fails, the rename will not be made, so I drop its just-written line with DropLastLine, mark the recorder stopped and return false. A new Fault() turns the state into a RunStop. With no file, the cause is UndoNotMade and names the folder. Otherwise the cause is UndoRecord, with the fault's path and error, falling back to the file's own path when the fault kind is None.

The runner needs to change to match. It takes a PlannedRun and a shared RunStop, notes the stop after each Make, and marks the remaining rows as not reached. Tests should pin down several things: the first move forces a sync; a failed sync drops the line and blocks the rename; and Fault reports the right cause, path and errno.